Several transfer sources each carry their own copy of ASCII case-insensitive comparison, written slightly differently each time. Codec matching, scheme checks, playlist hex parsing and content-type detection should all share one implementation, so they fold case the same way.

In this file, HasCodec walks the comma-separated codecs string. It trims each entry, cuts it at the first '.', and then compares the result with each family through an inline std::equal lambda. That lambda lowercases only the codec character, so it relies on every family being written in lowercase. Similar logic appears as Lower plus EqualsIgnoringCase in two other files, as IEquals in the URL code, and as StartsWithNoCase (paired with size checks) in the downloader. All of these sit in anonymous namespaces, so none can be reused. I'd rather put one ASCII-only helper in a small shared header than promote one file's copy. An ASCII fold avoids std::tolower's locale dependence and leaves non-ASCII bytes untouched.

With that helper, HasCodec's inner test becomes one call that folds both sides. A family written in mixed case would then also match. The result is the same as today as long as the families stay lowercase. Each of the other files drops its local copy and includes the header. The hex-digit and IV parsing need the single-character lowercase helper too. The new header probably needs a build entry. A test should pin down that "AVC1.64001f" matches the avc1 family, that surrounding whitespace is ignored, and that a longer name sharing the prefix does not match.